In the web build, a screen reader walks each window's controls in the order the form stacks them, not as they appear on screen. Tab order is forced into screen order with numbered tab indexes, so reading order and Tab order disagree. Windows that are not dialogs are also not announced as landmarks. Readers should meet each window as a named landmark, the first one as the page's main part. They should read controls top to bottom and left to right, with anything lying inside another control read as part of it. Tab should follow that same order, as on the desktop.

Today `CreateControls` calls `TabIndexes`, which gathers every tab-stop place in the form. It turns each one's position into window coordinates by adding up the offsets of its parents, runs `ScreenTabOrder` over those boxes, and numbers them from 1. `AddMarkup` then writes each container's children in `form.places` order, which is the stacking order, and passes the number to `MarkupOf` as a tab index. So keyboard order is screen order, but only through positive tab indexes. The DOM, which is what a reader walks, stays in stacking order. A reader arrowing through the page meets controls in an order that has nothing to do with the screen, and a picture drawn over a board can turn up far from it.

The fix is to make DOM order itself the reading order and let Tab follow the DOM, with no positive tab indexes. I will sort the children of each container in `AddMarkup` before writing them. The sort is a new `ScreenReadingOrder` next to `ScreenTabOrder`. It places a box that lies wholly within a sibling right after the smallest such sibling, and otherwise orders as `ScreenTabOrder` does. Siblings share one parent, so their local `left` and `top` are enough, and the walk up through parents goes away. `MarkupOf` loses its tab index argument. A focusable control that is not a tab stop still has to leave the Tab order, which it can now work out from `place.tabStop` alone. `TabIndexes` and its `std::map` go.

One behaviour does shift. Tab used to order all stops in the window by absolute position across containers. Now it finishes one container's subtree before moving to the next sibling. I think that is closer to the desktop, and the header should state that for stops where none lies in another, the order equals `ScreenTabOrder`. Two boxes that cover each other exactly need a fixed rule, and the first holds the second. `pageOrder` is still filled in the same walk that writes the markup, so it keeps matching the elements `querySelectorAll` returns. I still need to check that reordering siblings in the DOM does not change how overlapping controls paint. If stacking depends on DOM order and not on an explicit z-index in `DesignedStyle`, it would.

For landmarks, `CreateWindowElements` gives a dialog its title bar, while an ordinary window gets nothing. I will give an ordinary window `role="main"` when it is the only window so far, checking `Windows().All().size() == 1`, and `role="region"` otherwise. A region needs a name, so `SetWindowCaption` has to set `aria-label` for every window, not only modal ones. Alongside this, group boxes should be labelled by their legend and unnamed pictures hidden from readers. Those changes belong in the markup code.

Focus also matters to readers. When focus lands on a control in the same turn its description changes, readers speak the description twice. I am moving all focusing behind one `Focus` helper that delays focus for such controls and keeps `preventScroll`. `TakeKeyboard`, the focus restored after `LoadWindowModal`, and `SetFocus` should all call it and not call `focus` directly.

Tests should pin `ScreenReadingOrder`: plain rows and columns, a box inside another, nesting inside the smallest enclosing box, and exact overlap. They should also check that tab stops with no containment come out exactly as `ScreenTabOrder` gives them. At the page level, tests should check that the main window carries `main` and a later window `region`, both with the caption as `aria-label`. They should also cover Tab walking DOM order and a picture box sitting next to the About button's main-window controls.